The Open dialog always shows place notation in the library's short form, even when the user prefers the Central Council's form. When that preference is on, the dialog should show notations in the Council's form, for both the list and the info box. What is searched and the order of the list should stay the same.

Today TfrmOpen builds its list and its info box only from the stored short notation. ShowInfo puts method.places into dbeInfo when finding by name, so a user who has chosen the Council's form in Options still sees "-3-4-25-36-4-5-6-7 LH2" here. The preference is kept in the global options, not per page. So on FormActivate the dialog should pass m_global->CCNotation to the model. ShowInfo should convert with CCNotationOfPlaces(method.places, method.bells), and fall back to the raw places when m_global is null. Matching what the user types stays on the short form. I am changing only the display, not the stored data or the search keys, because the library keeps the short form. A notation that fails to parse comes back unchanged, which is the safe fallback.

This test file needs to pin three things down. With CCNotation set, typing "-3-4-25" should still find Cambridge, but the row should read in the Council's form. After switching to search by name and typing "camb", dbeInfo should show "-38-14-1258-36-14-58-16-78,12". Finally, the flag and the find-by button should be reset so the later group checks run unaffected.